A few local constants in this drawing code use a "k" prefix: the cosine table used for the sixteen compass directions and the petal direction list in PaintFlower. The surrounding types and functions use plain capitalised names (TShape, Circles, Direction). The constants should be renamed to follow that same style so the file reads consistently, with no change to the pictures it draws.

Two constants break the naming style. One is the file-local kCos table, which holds cos of k times 22.5 degrees for k from 0 to 4 and is indexed in Direction. The other is the kPetals array inside PaintFlower, which lists the five sixteenth-turn steps for the petals. Every other type and function here, such as TPointF, Along, Circle and OutlineOf, uses plain capitalised identifiers, so the "k" prefix stands out. I am renaming them to Cos and Petals, and nothing else changes.

The table lives in an anonymous namespace, so the rename only reaches uses inside this file. Those uses are the two lookups in Direction, Cos[step] and Cos[4 - step], and the range-for loop over Petals. I still need to search the file for any other use of kCos further down, such as in Along or the blossom painter, so the build does not break. Cos is close to common math names like cos, but C++ is case-sensitive and the comment says libm is kept out, so there is no clash. I should still check that nothing in scope is already called Cos or Petals. Behaviour does not change, so the existing picture outputs are the test: the rendered bitmaps should match exactly, byte for byte, before and after the rename.